Searching a scanned volume can crash when the volume is damaged. Search walks folders by recursion, and a corrupt volume can chain folders as deep as it has records, so a long enough chain exhausts the call stack. Search must survive folder chains of any depth and keep listing matches in the same order. Separately, a search with many matches refreshes the status text once for every match, which slows large searches for no visible benefit. Status updates should be rate-limited, but the final match count must still appear when the search ends.

Right now `SearchWalk::folder` iterates `parser.children(id)` and calls itself for every subfolder that `parser.descendInto` accepts. It builds the subfolder path from the trimmed parent path plus the name, or reuses the parent path when the name is empty. Before each step it checks `control.shouldStop()` and moves the progress position. A `visited` set, seeded with `top` in `searchEntries`, keeps it from entering a folder twice. Stack depth therefore grows with folder depth, and the disk controls that depth. `test` also calls `reporter.setStatus` on every match, and it copies the entry name each time.

I'm replacing the recursion with an explicit stack of frames. Each frame holds the folder's children as a `std::span<const EntryId>`, the next index, and the folder's path. The loop takes the next child from the back frame and pops the frame once its children are used up. For a folder it pushes a new frame with the computed subpath. For a file it counts and tests. This visits entries in the same order as the recursive version. The stop check and the progress update stay per entry. A `false` return still means a stop was requested. One thing to get right: `frame` is a reference into the vector, so nothing may touch it after `push_back`. I compute `sub` from `frame.path` before the push and move it in. Holding a span assumes `parser.children` returns a reference to storage the parser keeps alive; binding `parser.name` to a const reference holds either way, as a returned value would live as long as the reference. I still need to confirm that in the parser interface. I'm dropping the `visited` set here, so I must check that `descendInto` or the parser already refuses a folder that chains back into itself. If it doesn't, the walk could loop without end, and the guard has to stay.

For the status text I add a `StatusThrottle` and update only when `throttle.due()`. Throttling can leave the shown count behind the real one. So `finish()` writes the last count once, if there were any matches, and `searchEntries` calls it after the loop over top-level entries. That happens before the search-finished message and status.

Tests should cover several things. A folder chain far deeper than any call stack could hold should finish without crashing and find a file at the bottom under the full path. Match order and paths should equal those of the recursive walk on an ordinary tree. A stop request in the middle of a deep chain should still return promptly. A folder linked into itself should terminate. With many matches, the last status before the finished text should show the exact total.